When the value range of a graph's vertical axis is narrower than two label steps (for example 0.25 to 0.75 dB), the axis shows one label or none, so the user cannot tell what range the plot covers. Such narrow windows should also be labelled at their lower and upper limits.

Today CVerticalScale::DrawAxis labels only the whole steps that lie inside the window, formatted with "%.0f". With a window like 0.25 to 0.75 no step falls inside, and with -0.5 to 0.5 only 0 does. Nothing then shows the extent of the range. The fix is to notice when fewer than two labels came out and the limits are not already special. In that case I put the lower limit in front, unless a step already sits on it within Tolerance(), and the upper limit at the end on the same terms. Both are marked as limit labels. I use the shared LimitText so that limits between steps show up to three decimals, without trailing zeros and without writing -0.

I am not changing the formatting of ordinary steps, because whole-step labels should stay "%.0f". The existing placement code that follows already keeps the top and bottom labels inside the strip. Cases to pin down in a test: no steps at all (0.25 to 0.75 gives "0.25", "0.75"), one middle step (-0.5 to 0.5 gives "-0.5", "0", "0.5"), and a step close to the lower limit, where -0.0001 to 0.0125 gives "0", "0.013". The horizontal scale gets the matching upper-limit label.